Building this file with implicit-narrowing warnings turned on, or as a 32-bit target, gives conversion warnings where 64-bit offsets and counts are used as vector indices and sizes. In warnings-as-errors builds these stop compilation. The code should build cleanly with no change in behaviour.

ReadLength tracks its read position `at` as a std::uint64_t and indexes `in` with `at++` directly. `std::vector::operator[]` takes `std::size_t`, so on a target where size_t is 32 bits this narrows implicitly and the compiler warns. CompactValues has the same problem: `m_values.size() - m_droppedBytes` mixes size_t with what is probably a 64-bit counter, and the result goes to `reserve`. I could switch `at` and `m_droppedBytes` to size_t. But they look like on-disk or format-level quantities, and callers probably rely on the 64-bit type, so that would spread into other code.

Instead I convert explicitly to std::size_t at the two use sites. That makes the narrowing intentional and changes nothing on 64-bit builds. The values fit because they index or size an in-memory vector that already exists. The first cast keeps the existing arithmetic and evaluation order, including the post-increment of `at`; the second converts `m_droppedBytes` before the subtraction, so on a 32-bit target the subtraction is done in size_t rather than in 64 bits. No new test is needed beyond a clean build with conversion warnings on. The existing round-trip read tests should still pass.